When a train run is checked against a line description written for another line, most of its rows fall past the route's end. Today the user only gets a flood of separate row warnings and no single clear diagnosis. I want one warning that says the two texts probably do not belong together, and I want it told first, so the user can see the real cause behind the individual row warnings.

Today each placed row past the route's end gets its own diagnostic, W11 or code 15 once past the cells. Nothing steps back and sees that most of the train run lies beyond the line. That pattern nearly always means a mismatched pair of texts, or a wrong 'lunghezza percorso'. I am adding a code, w_treno_fuori_linea, to the codice enum, and a matching catalogue entry, W21, in the avvisi table. Its explanation lists which rows count: stations, signals, speed limits, adhesion, slowdowns and code reductions. It names the NAME_linea.txt / NAME_CODE-.txt pairing as the check to make.

The threshold is more than half of the placed rows, and at least three. The floor keeps one or two stray rows from triggering it. I put the warning at the first row past the end. The row diagnostics then name it as their cause, through collega_cause, which still needs a look. A test should cover three rows out of five (warns), three of six (silent), and two of two (silent).